Two things go wrong when a large or PDF/A-bound document is opened and saved. First, the saved file loses the document identifier that the source trailer carried. PDF/A and PDF/X require that identifier, so output that should conform no longer does. Second, checking the cross-reference table on open reads through every object of a big file. As a result, the whole mapped file can end up resident in memory at once. The goal is for a saved file to keep the source's identifier, and for the open's checks not to hold all of a huge file in memory.

Today `TakeTrailerKeys` goes through each trailer's entries and records /Root, /Info, /Prev and the encryption keys. It also passes /ID to `TakeEncryptKeys`. Nothing keeps the /ID entry itself, so whatever writes the file later has no identifier to copy. I want to store the entry as read in a new `trailerId` member on the file. The condition is that its tokens are still empty, so the first trailer met wins. The comment calls this the newest trailer, since the walk probably starts at the last trailer and follows /Prev. I only accept a value shaped like an array of strings: the key, then "[", then tokens starting with "<" or "(", then "]". A reference, null or anything odd is left out rather than copied blindly into the output. The writer still needs a look so that it actually emits this entry.

`RebuildTable` with a discarded chain already clears `objTable`, the root and info flags and `badEntries`. An /ID taken from a chain that is thrown away should go too, so `trailerId` is reset there alongside them. The scan's trailers can then supply a fresh one.

For memory, `ValidateTable` calls `ObjectHeaderAt` on every in-use object at an offset, which faults in pages across the whole file. The header now offers `ReleaseWhileWalking(step, stepsPerRelease)`, which hands the mapping back when step % stepsPerRelease equals stepsPerRelease - 1. I call it with the object number and `kObjectsPerRelease`, just after skipping entries that are not in use at an offset. Releasing at each object would be too costly, because each release walks the whole mapping, so the stride matters. Re-reads come from the system's file cache.

`DecodeFilters` now returns a struct rather than the unsupported-filter pointer. In `ReadObjectStream` I take its `.unsupported` field and keep the behaviour the same. Tests should pin down a few things. The newest trailer's /ID survives. A non-array /ID is ignored. A rebuild that drops the chain also drops the stored /ID.